Overlapping controls on the form repaint over each other. The grid lies on top of the two boxes it covers, but they can paint across it, and the radio group depends on its own one-off z-order hack. I want the creation order to settle which control is on top, so every control paints only where no later control lies.

Today the control interface lets Form1Window place a control and find its focus window. It has no way to reach every window a control owns. Some controls have more than one: the spin box has the edit and its up-down buttons, and the radio group has the group box and its items. Only the radio group deals with overlap. It creates its items first, gives its box WS_CLIPSIBLINGS and pushes the box to HWND_BOTTOM. Nothing clips the grid against the boxes it covers, so sibling painting bleeds through.

I'll add a pure virtual windows() to the interface that returns the control's windows, lowest first, so vector needs including. Each control overrides it, and the radio group lists its box before its items. After build, Form1Window walks the placed controls in order, adds WS_CLIPSIBLINGS to each window and moves it to HWND_TOP. Later controls then stack above earlier ones, and every window clips against its siblings. A single rule in one place is better than extending the radio group's hack to every control. With the rule in place, the radio group's own code goes away. A window with a null focus window still lists its window, so it gets clipped too. A test should check that the grid paints cleanly over the boxes and that the radio items show above their group box.